The float-to-byte conversion in the rendering engine does its rounding with an inline magic-constant trick. It is hard to read, and the same rounding is probably wanted in other places. The conversion should use one shared, readable rounding helper. Output must stay exactly as it is today: round to nearest with halves to even, and clamped to 0–255.

ToByte scales by 255, sends non-positive values and NaN to 0, and clamps anything at or above 255 to 255. The in-range value is then rounded by adding and subtracting 8388608.0f (2^23). Because 2^23 leaves no fraction bits, this rounds to nearest with ties to even, and it avoids a call to lrintf. The trick only explains itself through a comment, and any other code that wants fast rounding has to copy it. I am moving it into a RoundFloat helper in a base FastRound header and calling that here. I keep the existing clamps in front, since the helper presumably only handles rounding and is only correct for the bounded range.

The helper has to keep the exact ties-to-even behaviour. It should also survive fast-math or contraction settings that might fold the add and subtract together. I still need to check how the new header achieves this. A test should pin several values. After scaling, 0.5 should give 0, 1.5 should give 2, 2.5 should give 2, and 254.5 should give 254. It should also cover NaN, negative inputs, and inputs just below and at 1.0, so that every ToByte output stays the same.